When the web service answers a delegated-session request successfully but the grant body is bigger than the read limit, the failure comes back as a bare "the answer is larger than N bytes" error. It doesn't say which request failed, and it doesn't read like the other bad-grant failures. An oversized grant should be reported as a malformed delegated-session response that names the byte limit. That way users see one consistent, attributable message for every bad grant.

Right now `post_exchange` reads the body in steps up to a cap. When the next step would pass the cap, it branches on `success`. A 2xx answer makes it return an unexpected string on the spot, "the answer is larger than …". Any other answer appends only up to the cap, sets `cut_short` and stops. So the oversized-success case drops out at the transport layer. `request_delegated_session` then treats it as a reach failure and prefixes "couldn't reach <url>: ", which is misleading. The server was reached, and what it sent is just unusable as a grant.

I'll remove the success special case so both paths truncate the same way and mark `cut_short`. I'll widen the field comment to cover a grant over its limit. In `request_delegated_session`, after the status check, a `cut_short` 2xx answer returns "malformed delegated-session response: larger than " plus `kGrantBodyLimit`. I won't add a separate error type. Keeping the decision in the caller fits how non-2xx bodies already go through `rejected_text` with `cut_short`. The order matters. Rejections must keep their truncated-body text, so the status check comes first. A truncated success must never reach `read_delegated_session_response`, where a half-read JSON would give a confusing parse error instead. Any other caller of `post_exchange` probably needs a look now that success no longer errors on size. The relay-send failure table should gain an oversized-grant case, driven by a test-service "huge" switch, that pins the exact text with 65536 as the limit.